On a slow turn, such as a frame taking a second on a loaded machine, a finger that moved during that turn is treated as held still. A long press then fires and cancels the pan before the moves arrive. Touch times and the recognisers' clock should reflect when input actually happened, not when SDL got to it.

Right now InputTranslator times every event from the SDL timestamp, converting milliseconds to seconds. That timestamp records when SDL read the event, not when the display server produced it. The host also advances the recognisers with a time read after MainLoop::runOnce. So a touch-down delivered at the end of a long turn looks recent, and the move behind it has not been seen yet. I plan to enable SDL_SYSWMEVENT so the host can pull the X11 pointer stamp and hand it to the translator with the receive time in SDL ticks. The translator maps that stamp onto our clock through a ServerEventClock it owns.

The stamp is kept in an optional and applies only to the next handled event, which consumes it. Without a stamp, timing falls back to the SDL timestamp, so non-X11 platforms keep working. Separately, runOnce reads the current time before polling events and advances the clock with that time before running tasks. A test needs to pin this down: a motion pushed during a slow task must reach the view as moved, and the long press must never begin.